The client's tray menu, exported over D-Bus, is only exercised today with well-formed requests from a cooperating panel. A confused or buggy panel can send events for unknown item ids, for separators or the root item, layout requests for missing parents, odd depths, or arguments of the wrong type. The client must answer or ignore such calls without crashing or altering its menu. The main window must still show on request, and the menu must keep ending the client cleanly.

The existing test in ClientInDBusTray starts the client with "/background" while a tray is present. It reads the menu entries and checks that the window stays hidden. It then clicks the third entry and expects the client to end cleanly. It never checks that the first entry, "显示主窗体", actually shows the window. It also never sends the menu the kinds of requests a misbehaving panel might send. I want the test to click entry 0 first and wait, through waitForMainWindow, for a viewable window. After that comes a batch of odd calls on m_menuPath through MenuInterface. These include Event on an unknown id (4711), on entries.at(1), which is probably the separator, and on the root id 0. GetLayout goes to a missing parent, and again with -1/-1. GetGroupProperties gets negative, root and unknown ids. GetProperty and AboutToShow target an unknown id. Last, GetLayout gets a string where an int belongs.

I only require that each call returns in some form, an error reply included. I do not assert specific replies, since the menu code may legitimately answer some calls with an error and others with an empty result. Afterwards the client must still be QProcess::Running, and menuEntries() must still report 3 entries, so no odd event changed or emptied the menu. The final exit click then shows that the menu still works. If the menu code rejects any of these today by aborting, that code needs fixing too, probably where ids and argument types are checked.